When the scenario fuzzer runs, each scenario loads, runs and then unloads the add-on. libFuzzer reads the add-on's coverage counters after every input, and those counters go away when the add-on unloads. Coverage from the add-on should stay readable across the whole fuzzing run.

Each input runs a scenario that loads the add-on, starts it, shuts it down and unloads it. The unload is probably a dlclose. If it drops the last reference, the library is unmapped, and its sanitizer coverage counters go with it. libFuzzer reads those counters after every input, so it either reads unmapped memory or loses the add-on's coverage entirely. I don't want to change how scenarios load and unload, because that cycle is part of what is being exercised.

My plan is to dlopen PLIVET_ADDON_PATH once in LLVMFuzzerInitialize and keep the handle in a static that is never closed. Later loads then only raise the reference count, and each unload lowers it without unmapping anything. I use RTLD_NOW | RTLD_LOCAL so that a broken library fails at init and no symbols leak into the global namespace. Init returns 1 if the dlopen fails. I still need to check that the build defines PLIVET_ADDON_PATH for this target and links with dl. A test should confirm that a run over several inputs reports stable add-on coverage and does not crash after the first unload.